Screens that position themselves a set distance from the top of the display or the main window's document area do it through several near-identical copies of the placement code. The copies have drifted apart. Screens should all be placed the same way, and correctly on secondary monitors.

In this file, placeScreen centres an MDI subwindow across the mdiArea viewport and sets its top to twips/15. A top-level window is centred with CenterForm and then moved to y = twips/15. Other copies of this logic measure the frame's parent widget instead of the viewport. The top-level branch uses an absolute y, so a window on a screen whose origin is not (0,0) is put in the wrong place. frmImport also hand-rolls its own offset from availableGeometry. I am adding one shared placeForm next to CenterForm. It takes an optional leftTwips, prefers the viewport and falls back to the parent, and offsets from the form's screen origin, or the primary screen's if it has none. It returns early on a null form. Each local copy, including this placeScreen, then just forwards to it.

Placement only makes sense once the size and frame are known. So frmImport and frmExpData move their positioning into a one-time showEvent guarded by placed_, and the header gains <optional>. Tests should check that a subwindow is centred in the viewport at twips/15. They should also check that a top-level window on a second screen gets an offset from that screen's top-left, and that leftTwips overrides centring.